The volume mesher's ortho grids have no way to be inspected outside the program. Surfaces can already be dumped as frames and atoms for a viewer, but the tripole grid and the hash grid leave no trace. That makes it hard to see which cells are stored, active or classified, how far each cell lies from the surface, and what frames, atoms and links the tripole grid carries. I want trace dumps of both grids in a format common viewers and readers already open. The atom and frame dumps should be optional, and the grid dump should report when it can't be written.

Today this header declares the mesh-format writers and readers used by the save and load dispatch. The only trace dumps it declares are for a surface: dumpNodeTripoles and dumpAtoms on a Facet<R3>. The volume mesher's TripoleOrtoMesh and HashOrtoMesh have no counterpart. The fix is to declare grid dumps here, next to the surface ones, so they share the existing legacy VTK writing. That means this header has to include volume/orto_mesh.h.

I'm choosing legacy VTK rectilinear grids because the grids are axis-aligned and regular. A rectilinear file holds them compactly and keeps the cell order, x fastest, that the grid's linear indexing already uses. Each cell gets integer scalars: stored, active, the three classes, and the distance to the surface. A cell without a record gets -10 so it stands apart from real values.

The tripole grid also carries frames and atoms. Rather than packing these into the grid file, I'll write companion files named from the path without its extension, plus a suffix, plus the extension. "_t." holds the cell frames under SAVE_TRIPOLES. "_a_scalars." and "_a_vectors." come under SAVE_ATOMS. "_a_links." comes under SAVE_ATOM_LINKS. This reuses SaveFlags instead of adding new parameters. Companion results aren't passed on, so a failed side file doesn't hide a good grid dump. If the grid file itself fails, or the grid is null, the call returns false and no companions are written. Each companion is also a separate function, so a test can call it directly.

A few edge cases need care. Each link should be written once, by the atom with the smaller number, so no link appears twice. A slot without a partner gets a stub cell that keeps its slot state. Atoms follow stored cells in position order, and each cell's list keeps its own order.

Tests need hand-made grids with volume atoms. That is where atom::createInVolume comes in, along with a header-only fixture that records every cell. The external-readers test should read each dump back with Python and check the cell counts, the points and the number of arrays. Some of these files are VTK-only, so the manifest needs a way to mark them.